The tests that compare the batch program with the main window reach straight into the window's generated form and set options directly. They skip the wizard's buttons and pages, so they do not test what a user actually clicks. They should drive the window only through its named controls, moving between pages as a user would.

Separately, a failed batch run should be clear on stderr. It should print the window's "Error during processing!" line, then name the file that failed and the reason. When the failure comes before any file is processed, only the reason should follow.

Today `runInWindow` takes `window.form()` and hands the whole `Ui::TForm1` to each test's `configure` callback. The callbacks then set fields such as `rbCpyCvrt->setChecked(true)`, `cbRatio->setChecked(true)` and `eWidth->setText` on whatever page the wizard happens to be showing. That ties the test to the generated form header. It also bypasses the click handlers that a real user triggers. The thumbnail options are set from the second page even though they belong to the page after `bNxt2`. I want the test to see the window as an ordinary `QWidget` and find each control by its object name.

I'll add a small lookup that calls `findChild` with the type and name and throws `std::logic_error` when nothing matches. A renamed control then fails with a clear message instead of a null dereference. A `click` helper sends a left mouse click to any `QAbstractButton`. The wizard walk becomes a series of named clicks: `bSelAll`, `rbThumbs` or `rbRename`, `bNxt1`, then `bNxt2`, `bNxt3` for thumbnails, and `bGO`. The folder trees `fDir` and `fNewDir` are set through `FolderTree` after the window is shown. The old custom click point on the radio button goes away. A default centre click probably lands inside the button's hit area, but a wrong result from a miss would show up quickly.

For the thumbnails case, the callback now clicks `bNxt2` to reach the size page and clicks `cbRatio` rather than setting it. It sets `eWidth`, then clicks `bBck2` so that `runInWindow`'s own `bNxt2` and `bNxt3` still line up. Copy and convert click `rbCpyCvrt` so the page reacts as it would for a user. Combo boxes and line edits are still set directly, since typing into them adds nothing here. The final check on `lDone` now also streams the label text, so a failure shows what the window actually said.

On the batch side, errors need to name the file. The new case makes a copy fail on purpose. It creates a directory called `Image001.gif` in the output folder. That is the name a copy with `--allow-duplicates` should produce, given the "Image" qualifier and "001" sequence that the command-line job uses by default. The expected result is exit code 1 and exactly two stderr lines. The first is "Error during processing!". The second starts with "tessaly-batch: ", then the input path, ": cannot create ", and the blocked path. Stdout should read "Operation Incomplete. 0 files processed.". I check the second line only by prefix because the OS reason that follows may vary.

The other edge case is an error raised before any file is touched. A thumbs run with `--size 12a` should give exactly "Error during processing!\ntessaly-batch: '12a' is not a valid integer value\n", with no file named. This one I compare in full, because the whole text comes from the program. The batch program's error reporting probably needs work to carry the current file alongside the reason. I still need to check where the job raises these errors and where the program prints them.

In the rest of the project, the settings and argument parsing are moving to typed values for naming and output type. The tests here keep passing the same words and `setCurrentIndex` values to the window, so they should stay valid as long as the combo item order is unchanged. Finally, the includes need tidying. The form header goes, and the widget headers and the folder tree header come in for the lookups.